The server's key table can name a page meant to be shown to the user in the message pop-up, but the main window does nothing with it today. The page should appear in the bottom pop-up when the key table arrives. It should appear at most once per calendar day, remembered across restarts in the user's settings, and only after any queued text messages have been shown. Without this, daily announcements the server publishes never reach users, or would nag them repeatedly if shown naively.

Right now `popupTimer_` is a single-shot timer with a 100 ms interval. It fires whenever the pop-up asks for a queue check, and its lambda shows the next queued message if the pop-up is hidden and not empty. `applyKeyTable` copies the billing-login and update addresses from the table but ignores `browserPopup`. I want the browser page to share the same path as the messages, so it can never cover a message on show and it waits until the queue has drained. So I'll turn the lambda into a member slot, `onPopupTimer`. When a key table carries a browser address, I store it, set a pending flag and start the timer.

In the slot, a visible pop-up means return and wait for the next check. A non-empty queue wins. Only then do I consume the pending flag. I clear it before any of the other checks, so a later timer tick won't try again that day. I ignore addresses of 10 characters or fewer as too short to be a real page. The date check reads `popupMsgDate` from `AppSettings` under the app key. If it equals today, or `setBrowser` refuses the address, I skip. Otherwise I record today first and then show the pop-up modally through `prompter_`, so the test prompter can count it.

The header needs the new slot, the address string and the flag. The test should emit a 253 reply carrying an `RBS_BROWSERPOPUP` entry through the data link. It should assert that exactly one modal `TOKBottomDlgShowMsg` runs and that `PopupMsgDate` holds today's date in yyyy/MM/dd form. A second identical table on the same day must not show it again.